Converting a large point file to a DXF drawing is slower than it needs to be. Each row is parsed and its vertex written one at a time on a single thread, so reading the input and writing the output never overlap. Conversion should get faster on big survey files while the output, the bad-row line numbers and the read-failure outcomes stay exactly as they are today.

Today WriteDrawing loops while the input is not at its end and the output has not failed. Each pass calls ReadPointRow for one PointRow, returns BadRow with points.LineNumber() or InputReadFailed, and otherwise hands the row to WriteVertex. Parsing and formatting alternate on the same thread. I can have a reader thread fill batches of already-printed coordinate texts with ReadPointRows, which reads common three-decimal lines in one pass. The writer then copies those texts into each VERTEX through WriteVertices instead of copying or formatting every Coordinate. The reader works ahead on the next batch while this thread writes the current one, which beats only speeding up the per-row call.

The loop still has to keep its meaning. Every batch is written before its end status is checked, because the rows read before a bad row or end of file still count. A bad row must report the line number the reader recorded in the batch, since by the time this thread sees it points.LineNumber() may have moved. An output failure still stops the loop and falls through to the trailer as before. Tests should check that the output is byte-for-byte the same on mixed common and uncommon lines, and should pin the reported line of a bad row that comes after many good ones.